The blind (ブラインド) effect dialog does nothing unless some other part of the program has registered a blind operation. With nothing registered, the preview shows no stripes, and pressing OK closes the dialog without changing the picture or recording history. The command should work out of the box by using the document's own Blind routine. A replaced operation should still win so tests can substitute it. Applying the effect should also behave like the other effects: it runs as a busy operation with the dialog out of the way, and errors are reported.

Right now both RefreshPreview and OkClick check BlindOperation() and skip the work entirely when it is empty. The header comment says the command waits until some family sets the operation, so in the default state the blind dialog is inert. OkClick also handles its own errors: it wraps the call in try/catch, calls accept, then ShowError, and it calls FForm.PushHistory only when the operation existed. The block dialog already runs through FForm.RunBusy, so blind is the odd one out.

I'll add a small private helper, RunBlind, that calls BlindOperation() if it is set and otherwise falls back to doc.Blind with the same width, colour, offsets and orientation. This keeps the hook tests use and removes the "empty means nothing" behaviour. Both callers go through it. The preview passes the scroll offsets so the stripes line up with the full image, and OK passes 0, 0. The preview keeps its own try/catch with ShowError, since it runs outside any busy wrapper. In OkClick I hide the dialog and hand the work to RunBusy, with accept as the completion callback, the same way the block dialog does it. I assume RunBusy takes care of errors and history, so the explicit PushHistory goes away. That assumption is worth checking in RunBusy itself. I also update the header comment to say that an empty operation means the document's Blind is used.

Tests should pin down three things. With no operation set, OK actually stripes the image and the step can be undone. A replaced operation receives the dialog's width, colour, orientation and zero offsets. The preview runs the blind on the overlay with the scroll offsets applied.